The simulated ECU always grants the same flow control when a tester sends it a multi-frame request. There is no way to make it answer with a particular block size or separation time. We want to set both from the environment, through VTXPTS_SIM_ECU_BS and VTXPTS_SIM_ECU_STMIN. That lets us test a tester's consecutive-frame pacing against the limits a real ECU would impose. An unreadable value, or one outside what a flow control may carry, should keep the default.

SimConfig::fromVariables already reads the bus rate and the USB latency through parseBounded, a digits-only parser bounded by [low, high]. Unreadable values keep the default. The ECU's receiver is being built with a FlowControlSettings value, so the config needs a field of that type to pass through. I read VTXPTS_SIM_ECU_BS with parseBounded over 0 to 255 (a new kMaxByte of 0xFF). The separation time is not a plain range, because the valid codes are 0 to 127 and 0xF1 to 0xF9. Rather than write that rule a second time here, I ask SimIsoTpReceiver::isValidSeparationTime. I wrap this in a small parseSeparationTime so that a reserved code such as 128 or 250 falls back to the default, the same as garbage does. It should not be clamped to 127 ms the way a received flow control is treated.

The header comment needs both variables documented, with their ranges and defaults. The header also has to include SimIsoTpReceiver.h. A table test should cover these cases: unset values give 0 and 0, and normal values pass through. The edges 255 and 127 are accepted, and the microsecond codes 241 and 249 map to 0xF1 and 0xF9. Values of 256 and 128 keep the defaults, and so do "-1", "250", "x", "0x05" and empty strings. Each variable falls back on its own, independently of the other.